Our bridge decides in three different places which JNI versions it accepts, and the answers disagree. Creating the VM rejects 1.1, attaching accepts 1.1 in the attach arguments, and one helper accepts any value of at least 1.2, even ones no JVM defines. A native caller can get JNI_EVERSION from one entry point and success from another for the same version. I want one consistent definition, with GetEnv still accepting 1.1.

Right now there are three rules. The invoke interface has a file-local isSupportedVersion that accepts exactly 1.1, 1.2, 1.4, 1.6, 1.8, 9 and 10, and both attach and getEnv use it. BridgeVm has its own isSupportedVersion, a switch over 1.2 through 10 without 1.1, which create uses. The option-translation code declares testjvm::isSupportedJniVersion as version >= JNI_VERSION_1_2. That last one accepts any larger integer, so it is looser than both lists. Nothing forces the three to agree, and they already drift.

I am putting one testjvm::isSupportedJniVersion in a small shared header and removing all three copies, including the declaration and its comment in the settings header. It should probably be the explicit list from 1.2 to 10, not a >= comparison, so unknown values give JNI_EVERSION. JNI 1.1 is left out because JavaVMInitArgs and JavaVMAttachArgs came with 1.2. So attach will now reject 1.1 in its arguments, which it accepted before. GetEnv is different, since callers may still ask for a 1.1 environment, so it keeps 1.1 with an explicit check in front of the shared test. I would rather do that at the one call site than widen the shared rule. Other files that include the new header need to be checked, in case they used the removed declaration or compared versions on their own.

Tests should cover the following. Create with 1.1 or with an unknown large value gets JNI_EVERSION. Attach with 1.1 in its arguments gets JNI_EVERSION, and attach with null arguments still succeeds. GetEnv with 1.1 succeeds on an attached thread, and an unknown version gets JNI_EVERSION. A detached thread still gets JNI_EDETACHED before any version check.